The recorder window can only make silent recordings. Users pick "Record sound" in the caption menu, and they expect the file to carry that sound. If the chosen source cannot be opened, recording should not start, and the window should say why.

Right now StartRecording chooses the frame source and calls m_recordingSession.Start directly. If Start fails, it removes the reserved file and shows the session's LastError. The session can now take a CAudioTrack through SetAudioTrack, and it decides whether the file gets sound by checking whether that track is open. So the dialog has to hand the session its m_audioTrack and open it from m_soundChoice before Start runs. I want opening to come first: if the track cannot open, there is no point beginning the file. The command-line path works the same way. Both failures lead to the same cleanup. I remove the file and report the failure, showing the sound error when there is one and the session's error otherwise.

The session needs the track open until Stop has returned. So I close it after Stop in StopRecording, and also on the failure path. I believe the kNone choice probably opens as a no-op or leaves the track closed, so silent recording still works; that needs a check. A test should pin down three cases. A failing sound source leaves no file and shows its own message. A successful recording keeps the track open through Stop. With no sound chosen, the file is video-only.